When other programs keep both cores busy, the SSIM kernel's helper thread often gets no processor time. The chunk it holds then stalls the ordered band sums, and the calling thread sits waiting for it. A frame run on two threads ends up slower than the same frame on one. The kernel should notice frames where the helper is holding it back, and fall back to single-threaded evaluation for a while. It should still retry the helper later, so that it recovers once the machine is no longer loaded.

The calling thread in SsimKernel claims chunks from the shared ChunkRing and evaluates them. When none are left to claim and the next band in OrderedSums is not ready, it blocks in WaitUntil on the band the helper still owns. SsimUsesHelper only looks at the image size, through UseHelperThread with kWorthwhileWindows. So every frame that is large enough starts a helper, whatever happened on earlier frames. If the helper is descheduled, the caller stalls on that WaitUntil, because the sums must be added in order. Nothing records this, so the same slow choice repeats on every frame.

I want a per-thread memory of how the helper has done. Context already holds the state shared across frames for one calling thread, so a small policy object belongs there. Each frame I time two things with steady_clock: the whole frame, and the part spent inside that one WaitUntil. If the frame used the helper and the wait was more than a quarter of the total, I count it as a failure. The next frames then run alone. How many frames depends on a backoff that doubles on each failure, capped at 256, so a machine that stays loaded does not keep paying for a doomed attempt every few frames. A successful helper frame resets the backoff to 1. A frame run without the helper only counts down the frames left to run alone. I considered a fixed cooldown, but doubling adapts better: short spikes of load recover quickly and steady load costs little.

The check goes into SsimUsesHelper, ahead of the size test. I gate it on GetKernelConfig().threads == 0. My reading is that this means automatic thread choice; if so, an explicit thread setting stays untouched by the policy. Frames too small for a helper also pass through FrameDone as frames without one. That is intended: time passing still counts toward the retry. TryStart can also return nullptr, and then the frame is recorded as not using the helper, which is right. The total I measure includes helper->Wait(), which keeps the ratio conservative. The wait itself is timed only around the blocking call, not around AddReadyBand, so ordinary summing work is not counted as waiting.

Other callers of SsimUsesHelper, if there are any, probably need a look, because its answer now depends on this thread's history. Only SsimKernel feeds FrameDone.

Tests should drive the policy directly. One failure should give two frames alone. Repeated failures should double the count up to 256 and no further. A success should reset the backoff. Frames run without the helper should count down. A fast helper frame should leave Wanted() true. A higher-level test could check that an explicit thread setting ignores the policy.